Every prepared text carries its own full copy of its appearance: font style, alignment, rotation, frame, wrap and link. Texts that look alike cannot share that appearance, and each exporter reaches into the text for it. Appearance should be held apart from position and content, so that many texts can share it.

Today CellStyleOf reads family, pixel size, bold, italic, underline, rotation, hAlign and frame directly off the PreparedText behind a GridText. Those fields are about to move out of PreparedText into a separately held look that texts point to, with a setting that points to a font. Every reader of those fields then has to go through the look. In this function that means binding a TextLook reference once from cell.source->look and reading everything from it. The logic stays the same: rotated text still aligns left, and the number test still uses cell.text. A reference keeps the body short. Copying the look would cost for nothing.

The other exporters need the same treatment. That covers the RTF paragraph and frame code, the ODF frame and paragraph keys, and the plain-text layout. Check marks there now build a look and keep it. One edge case is a PreparedText whose look pointer is never set, since every reader now dereferences it. Constructors of texts probably still need a look. A test should confirm that a cell's style comes out unchanged, including left alignment for rotated text and the frame value.